The test fixture's `draw` helper, which renders the camera view into an image and returns its ARGB pixels, cleans up its cairo context and surface by hand. If drawing or copying the pixels throws, or a failed assertion exits the function early, those resources leak. Cleanup should happen automatically on every exit path, and the returned pixels and stored width must stay the same.

Right now `draw` creates an ARGB32 image surface and a `cairo_t` on it, then calls `drawCameraView`. After that it destroys the context, flushes the surface and copies each row, using the stride in 32-bit units, into a vector. It calls `cairo_surface_destroy` only at the end. Anything between creation and that last call that leaves the function, such as an exception from `drawCameraView` or from the vector's allocation, skips the destroy calls. That is a leak in test code, and leak checkers may report it. I'll wrap both handles in `std::unique_ptr` with a function-pointer deleter type, which means adding `<memory>`. I'm not writing a small custom RAII class because unique_ptr with `cairo_destroy` and `cairo_surface_destroy` as deleters already does the job and keeps the change local.

Order still matters. The context has to be destroyed before the surface is flushed and its data read. So I'll scope the context's unique_ptr in its own inner block that ends after `drawCameraView`. The surface handle stays alive through the copy loop and is released when the function returns, after `width_` is assigned. That keeps the current behaviour on the normal path.

Nothing else needs to change, because callers get the same vector. The existing pixel tests should keep passing unchanged. Running them under a leak sanitizer would confirm there are no leaks on the normal path.